An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line. A leading section header such as "[Modem]" is not recognised, so every key under it seems to vanish. The file should still parse correctly, and a later write must keep the mark and every other byte exactly as they were.

Today the parser splits the data into lines, strips a trailing '\r' from each, and hands the raw text to ParseLine. When the file begins with the bytes EF BB BF, the first line reaches ParseLine with those bytes in front of the bracket. It probably then counts as an unknown line rather than a section header, so the keys after it are filed under no section or the wrong one. Stripping the mark from the data before splitting would parse correctly, but the write path rebuilds the file from each line's stored text, and the mark would be lost on the next WriteString.

So I only strip the mark for parsing, and only when pos == 0 and the line starts with it. After that I overwrite line.text with the untouched text, so the original bytes stay in the document. A test should write a file that starts with a BOM and a "[Modem]" header, then read a key from that section. After a WriteString, it should check the file comes back byte for byte, BOM included, with only the CRLF line endings and the one inserted line changed.